Exporting to a spreadsheet and saving a schema picture as PNG each run slow work on a separate thread and keep the window alive while they wait, but each does it in its own way with its own polling interval. This duplication is easy to let drift. Both should use the project's one shared way of running work in the background while giving progress a turn, with the same results as today.

Today close_workbook wraps workbook_close in a lambda that sets up CNumbers, clears errno, closes the book and returns the lxw_error with errno. With no progress callback it runs the lambda on the calling thread. Otherwise it launches the lambda with std::async and calls progress every 50 ms until the future is ready. The schema view has its own while_pulsing template that does the same at 20 ms. The database layer is gaining a background-job header whose run_and_wait runs work on a thread, wakes at an interval to call progress, always joins the thread before the caller's objects go away, and rethrows any exception from the work. I will route close_workbook through its run_async wrapper and drop the <future> include.

The lambda itself stays the same. errno is per-thread, so it must still be read inside the work and carried back in the pair. CNumbers must also stay inside, because the column widths are printed on that thread. Some things still need a check: that run_async keeps the old behaviour for an empty progress callback, and what interval it uses in place of 50 ms. Tests should pin down three things. The returned error and errno match a direct close. Progress is called while the close runs. A null callback still works.